The floor map screen, the status bar and the floor-object code all index `floorProgress` with bare 0, 1 and 2. A reader has to remember that 0 is the switch, 1 the key and 2 the treasure box, and it is easy to swap them. The only record of that order is a comment near the floor object struct. I want these lookups to say by name which find they mean, with every screen showing exactly what it shows today. This file's includes also need to follow the headers' new locations.

The map screen does two things with this data. `mapIcon` promotes a visited floor to cell 2 when `floorProgress[f][1]` and `floorProgress[f][2]` are both set. `describeFloor` draws the key icon for slot 1, the box content icon for slot 2 and the switch icon for slot 0. The same magic indices appear in the status bar and in the code that takes the switch, key and box and clears them when a floor is re-entered. The floor header defines the numbering only in a comment, so nothing ties the readers to the writers. A mistake such as drawing the key icon from the box slot would compile silently.

The floor header is getting an enum for the object slots, with `SwitchSlot`, `KeySlot` and `BoxSlot` as 0, 1 and 2. I'll use those names here instead of adding local constants, so that this file, the status bar and the floor object code share one definition. The values stay the same, so the saved tables and the layout of `floorProgress` don't change. In `mapIcon`, cell 2 still needs both the key and the box. The check for `boxContent[f] == CheckFlag` still comes after it and overrides it. The icon positions at 40, 76 and 112 stay as they are.

The headers are being reorganised as well. This file now takes assets, input and scene from `core/`. It takes progress from `world/progress.h` instead of `events/items.h` and `world/play.h`. I should check that nothing this file used from `world/play.h` is now missing. A test should show that a floor with key and box taken still maps to icon 2, that a `CheckFlag` floor still maps to 3, and that each icon in the floor description comes from the right slot.